The about box always reads "Version 3.0", whatever build is actually running. The same figure is also written by hand on the welcome window and the backdrop, and the backup manifest stores its own value. Every place should show the real program version, so they cannot drift apart.

Right now TAboutBox builds its Version label from the literal string "Version 3.0". The welcome window and the backdrop have the same number typed in on their own, and the backup code falls back to a BERLIVO_VERSION macro defined as "0" when none is set. That gives four sources of truth, and the hand-typed "3.0" will go stale the first time the build version changes. I want one place that answers "what version is this", so I'll use a small common header exposing programVersion(). It's better as a function than as the macro spread around, because a default can be kept in one spot.

In the about box, the label becomes "Version " followed by programVersion(). I keep the "Version " prefix and the label geometry as they are. The welcome window's Edit2, the backdrop's Label2 and the backup manifest need the same switch. A test should check that the about box text equals "Version " plus programVersion(). It should also check that the manifest's programVersion field matches.